Reading a patch file reports failure through its own struct: an ok flag, the contents, an English reason, an offset and a PatchProblem. The file reader, the text encoder, the patch builder and the names writer each have their own shape too. Callers need a different check for every one and cannot pass a failure upward unchanged. The patch reader should report its outcome in the same shape as those other readers and writers, keeping the problem and the byte offset so they can still be inspected.

Right now ReadPatchFile returns a ReadResult that holds `ok`, `contents`, `reason`, `offset` and `problem` side by side. The io reader, the game-text codec, the build step and the names writer are all moving to the shared Result/Failure from io/result.hpp, so the patch reader should follow. I will make ReadResult an alias of Result<PatchContents>. I will declare ReasonText for PatchProblemKind and a make_error_code that calls MakeReason with the "patch" category, and mark the enum with std::is_error_code_enum outside the namespace, as the other headers do. The problem and the offset become a small PatchProblemAt struct that the failure carries as its parts. The failure's `what` keeps the English text that `reason` held.

I am not keeping a parallel struct with an optional failure in it, because a single Result is the point of the change. I still need to check that reader.cpp fills in `what` with the same wording as before, and to update every caller that tests `ok` or reads `offset`. Tests should pin that a malformed file produces the expected kind, offset and message, and that a well-formed file still yields its contents.